The repository lists (comandas, products, shown products, employees and their codes) are bare shared pointers that anyone can swap or dereference and mutate. Nothing tells listeners when that happens, so code like the keypad's filter has to nudge the product grid's notifier by hand, with special casing for when it already holds the same list. I want each of these lists to be replaced or cleared as a whole, to notify once per change, and to give readers a stable copy. Tests should reset state that way too.

Right now the keypad test's resetOrderState empties the comanda list by writing through the pointer, which leaves its listeners uninformed. It also points both ProdRepository::prods and prodsShow at the same freshly built list by plain assignment. enterOnAComandaNumber fills comandasList the same way. Once the repository members become holders that own their list and notify on change, these pointer writes no longer compile. Worse, they would go around the one place that fires notifications, so the test would stop matching how production code changes state.

So the test moves to the holder's own operations. It calls clear on comandasList and passes a whole RecordList<Comanda> to replace in the comanda test. For products, it calls replace on prods and then assigns prodsShow from prods itself rather than from the raw list. That makes "shown" follow the full list, the idle state the order-shell test now checks with follows. Assigning the same pointer into both would probably lose that link. LocalCmd::documento moves from clear() to assigning an empty QString, as the sibling test does. Probably documento also became a type that notifies on assignment and may lack clear, which I still need to confirm.

What the tests should pin down is that the reset state is truly empty and idle: no comandas, the five seeded products visible, prodsShow following prods. The comanda lookup must still find "12" and "45" with their mesa, item count and document. The other suites, the login dialog and the order shell, need the same conversion.